Webhook delivery has no test that looks at what actually arrives on the wire. The end-to-end tests go through the server, and its results cannot show the request bytes. Two cases need checking. A file name that contains double quotes must be escaped correctly in the multipart Content-Disposition. A user-defined custom header whose name matches the run-id header must not produce a second run-id header or replace the real run id, and the run id should arrive trimmed. I want a unit-level test that delivers to a real recording receiver and checks both, so regressions show up quickly.

This test file currently checks webhook config parsing and normalisation, for example that NormalizeWebhookAuth("password") gives "basic" and NormalizeWebhookFormat("form") gives "multipart". Its header comment says real delivery is exercised against a receiver through the server in the end-to-end tests. That path reports only what the server exposes in its results, such as path, write mode and host. It never shows the raw multipart body or the full header list. So the two cases I care about are invisible there: how a file name with quotes is written into Content-Disposition, and what happens when a configured custom header uses the run-id header's name.

The first case is about escaping. A file name like my "roads".gpkg has to become filename="my \"roads\".gpkg" in the form-data part, or the receiver will cut it off at the first quote. The second case is about precedence. A user can list X-Quarvel-Run-ID in header_names and give it the value "from-user". The delivered request should still carry exactly one run-id header, with the run's own id, trimmed from " run-7 " to "run-7". If the delivery code does not behave this way yet, the test will show it, and the code has to be fixed along with it.

For the receiver I will use the recording peer under tests/peers rather than write a small HTTP server in C++. That way the end-to-end tests and this test share one receiver and one recording format. A fixture forks and execs /usr/bin/python3 on the script, passing a temp directory. It then polls for a port file up to 100 times, 100 ms apart, and writes a small roads.gpkg payload. Going through the server instead would hide exactly the bytes I need to see. The test calls ParseWebhook and DeliverWebhook directly and reads the last line of requests.jsonl.

There are several edge cases. If the receiver never starts, port_ stays 0, and an ASSERT_GT with a clear message stops the test before it tries to deliver. The temp directory name includes the pid, so parallel runs do not collide. TearDown sends SIGTERM and calls waitpid so no child process is left behind, then removes the directory. Header names are compared with strx::EqualFold because HTTP header names are case-insensitive and I should not depend on the casing that gets sent. The recorded body is probably base64, so I decode it inline and skip characters outside the alphabet, such as padding. Last() parses without exceptions, but a missing or bad line still throws when the test reads seen["body"].

Other things need to line up. The test target must define MIRELO_SOURCE_DIR so the script path resolves. The receiver script probably records headers as name/value pairs and the body as base64. I still need to check that, because the test depends on that format. The file needs the POSIX, filesystem, fstream and vector includes, plus strx/ascii.h.

The test should pin the following. The result's path is the unescaped file name, write_mode is "POST", and host is 127.0.0.1 with the receiver's port. The decoded body contains the escaped Content-Disposition line, then Content-Type application/geopackage+sqlite3, a blank line and the payload bytes. Exactly one run-id header is present, and its value is "run-7".